Several Windows source files each define their own RAII wrapper for `HANDLE` and their own helper that turns an OS error code into a failure. These copies differ slightly, for example in whether a null handle is skipped. The private-file append routine still closes its handle by hand. All of this should share one consistent helper so that handle cleanup behaves the same everywhere.

Today the append routine calls `CreateFileW` with `FILE_APPEND_DATA` and stores the raw HANDLE. It returns early on `INVALID_HANDLE_VALUE` and writes in chunks of at most 0x40000000 bytes, stopping when `WriteFile` fails or writes zero bytes. It then calls `CloseHandle` itself. Meanwhile the durable-file writer, the process runner, the WASAPI code and the focused-app lookup each declare a private `HandleCloser`/`UniqueHandle`, and some also declare an `os_error`. The closers disagree: one skips only `INVALID_HANDLE_VALUE`, one skips null and invalid, and two close unconditionally. I'm moving a single `UniqueHandle` and `os_error` into a shared base header that also pulls in windows.h. Each file then includes that header instead of windows.h and its local copies.

In the append routine I'll hold the result of `CreateFileW` in `UniqueHandle`. The early return and every write exit then release the handle with no explicit close. The invalid check becomes `handle.get() == INVALID_HANDLE_VALUE`, because `CreateFileW` signals failure that way rather than with null. The shared closer therefore has to skip both null and `INVALID_HANDLE_VALUE`. That way callers that test `!handle`, such as `OpenProcess` and `CreateEventW`, and callers that test against invalid both stay correct. The WASAPI event helper should switch to `os_error` so the error message comes from one place. A test should check that append still writes the whole payload. It should also check that the closer tolerates null and invalid handles.